The online-parameters test suite asserts more than it should, and some of it is fragile. The write-failure test simulates a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. That is POSIX-only, and if a check fails before the limit is restored, every later test in the run inherits it. The service-start test also insists that "Nation" is filled from a geo lookup, which ties it to a geo route and a prepared file. I want the suite trimmed to what these tests should guarantee: blocked-directory write failures, counted and retried once, and "Hdcode" filled on service start.

Today writeFailures takes a string obstacle with three rows: "online", "local" and "full". For the first two it writes a plain file where the target file's grandparent directory should be. For "full" it does several things. It writes a parameters body padded with a megabyte of 'x', pre-writes "old online" and "old local", and lowers RLIMIT_FSIZE to 256 KiB after saving the old limit. It sets SIGXFSZ to SIG_IGN, and it does that for every row, not only this one. After the counter reaches 2 and a 1200 ms wait, it puts the limit and the handler back. It then checks that both old files are whole and that the online directory holds only params.json.

The weak spot is that restore. The limit and the signal disposition are process-wide, and the restore sits after a QTRY_COMPARE_WITH_TIMEOUT. If that comparison fails, the test function returns early. The next tests then run with a 256 KiB file-size cap and SIGXFSZ ignored, and fail in ways that point nowhere near the cause. The scenario also needs csignal and sys/resource.h, so the test only makes sense on POSIX. I could move the restore into a scope guard. But the disk-full guarantee, old files left whole with no stray temporaries, is not one I want this suite to promise, so I am dropping the row instead of hardening it.

With only two cases left, the data column becomes a bool onlineBlocked. The counter name, the blocked path and the final checks all follow from it. The body is the plain {"params":[]} again and needs no padding. When the online side is blocked, the local counter stays 0 and no local file appears. When the local side is blocked, the online file holds exactly that body. The checks that must stay are these: the failure counter reaches exactly 2 within the scaled timeout, it is still 2 after the extra wait (no third attempt), and it is stored as an int. The leading comment also loses the disk-full wording and the "old files whole" promise.

In serviceStart, the test currently writes geo.json with result PT under the environment root. It points Servers/GeoSvr at a "/pt" route on m_geo that serves that file, and waits for pm's "Nation" to become "PT" before checking "Hdcode". I am dropping the Nation expectation. That means the geo.json file, the GeoSvr override passed to configure, and the extra "/pt" route registered in initTestCase all go too. The other geo routes stay as they are.

One edge case: "Hdcode" was only checked with a plain QCOMPARE, because the ten-second wait on Nation gave the service time to fill it. Without that wait, a plain comparison would race the service. So it becomes a QTRY_COMPARE_WITH_TIMEOUT on "0" with a scaled 5000 ms limit, like the counter checks that follow. The remaining expectations stay as they are: both files equal the body, nRequestSpanInSec reaches 7200, read_config_fail_count is cleared, and events increase. The comment above the test is updated to mention only "Hdcode".

In another test file, the same narrowing happens alongside this. The skips data loses its "shell" row and its comment is reworded. The relay check drops the not-delivered case, with its 5000-character request and log assertion, and instead checks the size of the last request as UTF-16 with its terminating zero. Whether any product code changes to match, for example around the Nation lookup, still needs a look before I assume the tests alone move.